Reading a workbook's worksheets and its shared-strings table spends a noticeable share of its time, a few percent, just deciding which element it is looking at. Every start and end tag, and every cell's type attribute, is tested against a short list of fixed names, and each test goes through a general string comparison. Large sheets have millions of such tests. I want these tests to cost as little as possible, with exactly the same results: the same elements recognised, the same cell types, and the same values read. Nothing visible to users should change.

Today `SharedStringsHandler::startElement` and `endElement`, the sheet reader's `onStart` and `onEnd`, and the cell-type check in `startCell` all compare a `std::string_view` against a string literal with `==`. That builds a view from the literal and then goes through `compare`, which calls `memcmp`. The chains are long and run for every element. In `onStart`, one cell means testing `c`, then `v`, then `is`, and so on, and the end tags walk a similar chain. So the per-test overhead of a call or two is multiplied by every tag in the file. That overhead is the cost I want to remove.

The literal's length is known when the code is compiled, so the test only needs two steps. First compare the name's size with that constant. Then, only if the sizes match, compare a handful of bytes of fixed count. I'll write a small function template that takes the literal as a reference to a `char` array of size N. It checks `name.size() == N - 1` and then does a `memcmp` over `N - 1` bytes. With the count fixed, the compiler can turn the `memcmp` into a load and compare. I'll mark it always-inline so the chains really collapse into straight-line tests. I'll place it before `SharedStringsHandler`, since both readers use it, with a note on why it exists.

I considered some bigger restructurings. One was switching on the first character or the length. Another was hashing the name, or interning element names in the parser. These could be faster still, but they change the shape of every handler and make the order of the chains harder to read. The order matters in places: `t` is only honoured inside `si` and outside phonetic runs, and `sheetData` gates everything else. A drop-in replacement for `==` keeps each condition as it reads now, so the change is easy to check by eye.

Correctness depends on the `N - 1`: the array includes the terminating NUL, and that byte must not be compared. The size test comes first, so a name that is a prefix or an extension of a literal fails before any bytes are read. That covers `s` against `str`, `r` against `row`, and `c` against `col`. An empty name also fails cleanly, because every literal here is non-empty. The result is the same as `==` for every input, so behaviour does not move. I need to make sure `<cstring>` is included for `memcmp` rather than relying on it arriving by accident.

The same per-tag cost probably appears in the XML parser's check that a closing tag matches the open one. That check currently calls `memcmp` with a length that is only known at run time. It likely wants its own comparison helper rather than this template, since its length is not a constant; that still needs a look when I touch it. I should also check whether other readers in the project compare element names the same way. If they are off the hot path, they can stay as they are.

Tests should pin down that nothing changed in what is recognised. Shared strings with rich-text runs and phonetic `rPh` runs should still join only the `t` text. Every cell type should still map to the same code: `s`, `str`, `inlineStr`, `b`, `e`, `d`, and an unknown type. Elements whose names share prefixes with the ones tested, such as `col` and `cols` next to `c`, should be ignored. The existing sheet-reading tests should pass unchanged. Any speed gain is a matter for measurement, not an assertion in the tests.